When the database server restarts while the program is running, the old connection is never recognized as broken. It still counts as open, so pressing the connect button does not reconnect. Lookups and searches keep failing until the whole program is restarted. I want a connection broken this way detected and replaced by a fresh one the next time the user connects. The driver's own error message should be shown. Separately, reading large result sets is slow and should be faster, with no change to the values returned.

Today `TDatabase::IsOpen` only checks that `connection_` is non-null. Once the server restarts, the handle stays allocated and the program believes it is connected. The connect button skips `Open`, and every statement keeps failing on the stale handle. I want `IsOpen` to return false in two cases. The first is when a statement has failed with a connection exception. I recognize that by scanning the diagnostic records for SQLSTATE class 08 and then setting `lost_`. The second is when the driver itself reports the connection dead, probably through the connection-dead attribute. `Open` then frees the lost handle and connects again instead of returning early. The lookup reload catches `EDatabaseError`, checks `IsOpen`, and retries only once after reopening, so a server that is really down cannot cause a loop. The error message stays the driver's diagnostic text and not "Connection is closed.", and the header comment needs to say so.

For speed, `FetchRow` currently makes one `SQLGetData` call per column per row, reading in pieces through a 4096-byte stack buffer. Binding every column to its own `kBoundSize` slot with `SQLBindCol` means one driver call per row. Values that don't fit are read again whole by `ReadWholeValue`. That second read only works if the driver allows `SQLGetData` on bound columns, so I probe for that support and keep `bindColumns_` false otherwise. The header stores the lengths as `std::int64_t` so it doesn't need the ODBC headers, and a static_assert ties that type to SQLLEN.

Tests should pin down several things. NULL must still be NULL. A value exactly one byte short of the buffer, and one longer than it, must both come back whole. An `SQL_NO_TOTAL` length must be handled. After the connection is forced to drop, `IsOpen` must be false and `Open` must make a working connection.